When a notes file is UTF-8 with a byte order mark, the mark shows up as the first character of the text. A user can move the cursor past it or delete it without seeing anything. Replacing all the notes drops the mark from the saved file. The mark should be treated like UTF-16's: kept out of the editable text, and written back in front of it on save.

Right now decodeNotesText takes clean UTF-8 only if encodeSystemText gives back the same bytes. When that holds, it returns the text with a leading U+FEFF and marks it as Utf8. The mark survives an unchanged save only because it is part of the text. That is also why editing can remove it, and why selecting everything and typing over it loses it. UTF-16 already keeps its mark outside the text. I'll do the same for UTF-8 with a separate encoding value, Utf8WithMark, rather than a flag on Utf8, because the encoding is what already travels through save and serialisation. On decode I strip the leading U+FEFF. On encode I prepend EF BB BF, but only when encodeUtf8 reports nothing unencodable, so a failed encode stays as it was. encodingName gives it the same name as Utf8.

The new value goes at the end of the enum so stored values don't shift. deserialise has to accept it as the new upper bound. The tests need to pin four things. Reading a marked file gives the text without the mark and reports Utf8WithMark. Notes fully replaced are saved with the mark in front. An unchanged save is byte for byte the same. The text shown after a refresh has no mark.